The engine's internal helper types still carry the old Pascal-style "T" and "TZA" prefixes (the commit driver, byte and file streams, the compress-ahead, test-ahead and key-derivation workers, member ciphers, the disk-full stream, compress request and result, and the write-given-up exception). They sit next to the public archiver types that legitimately keep those prefixes, which makes it hard to tell the exposed API from internal plumbing. I want the internal helpers named plainly, the public archiver-facing names left as they are, and no change in behaviour at all.

Today the archive's Commit() builds a TZACommit over the archiver, and that class reaches into the archiver's stream_ and dir_ and walks the members. Along the way it uses TZAStream as the generic byte stream, TFileStream for the temporary tail file and for member sources, TZADiskFullStream to wrap output with the disk-full callback, TZACompressRequest and TZACompressResult, the TZAMemberCipher family with its AES and traditional variants, TZACompressAhead for prepared members, and it catches EZAWriteGivenUp. Nearby, the archiver holds TSaltedKeysAhead, TKeyDerivationAhead and TZATestAhead. The prefixes mix "T", "TZA" and "E" with no rule, and they hide which types belong to the outward archiver surface.

The fix is a straight rename with no change in logic. TZACommit becomes ArchiveCommit. TZAStream becomes ByteStream, TFileStream becomes FileStream, TZADiskFullStream becomes DiskFullStream and EZAWriteGivenUp becomes WriteGivenUp. The request and result types become CompressRequest and CompressResult, and the ciphers become MemberCipher, AesMemberCipher, TraditionalMemberCipher and TraditionalCipher. The worker pools are renamed for what they are: CompressAheadWorkers, TestAheadWorkers, KeyDerivationAhead and SaltedKeysMaker. TZABaseArchiver, TZADirManager, TDirItem and TAESCryptoTransform keep their names. Those read as the public or format-level surface, and renaming them would break callers outside the engine.

I could leave old-name aliases behind so both spellings compile. I'd rather not. Two live names for one type is exactly the confusion I'm removing, and a clean rename lets the compiler find every use I missed. If some external consumer turns out to use one of the internal names, I can decide on an alias then.

What else has to move. ArchiveCommit reads private members of the archiver (stream_, dir_, compressAhead_, cancelled_, Error, DiskFull), so the friend declaration in the archiver's header probably names TZACommit and must be renamed, or the build fails. The header's unique_ptr members and their forward declarations change too: compressAhead_, saltedKeys_, keysAhead_, and the return type of TestAhead and the local in RunMemberLoop. Every throw site of the write-given-up exception has to change along with the catch, or the catch silently stops matching. A rename surfaces any leftover as a compile error, but a catch by a still-existing old type would not, so I need to search the whole project for the old spellings rather than trust the compiler alone. The private ByteSink classes in the compress-ahead and test-ahead files live in anonymous namespaces, so their identical names don't collide. Their logic_error text changes to say "ByteSink only appends".

Edge cases are few because no control flow moves. The tail file still gets its unique temp name with the "FC" prefix and kCreateNew mode. The path-too-long check still compares against 259 and skips "\\?\" paths. The prepared-data path still sets writeFailed when the disk-full stream gives up. I should confirm the new names don't clash with anything already in the namespace or in platform headers, since FileStream and ByteStream are generic words.

For tests, the existing commit, compress-ahead, test-ahead and key-derivation suites should pass unchanged, because behaviour is identical. Tests that name the old types need updating. I'd pin down that a disk-full give-up during a prepared write still marks the member as failed rather than escaping as an exception, since that is the one place where a missed rename could change outcomes silently. If any test matches on the ByteSink message text, it has to follow the new wording.